Callers that ask for a texture with keep cannot tell whether the cache actually took a kept reference. When the texture was already cached, none is taken. A caller that later calls ReleaseTexture may then give back a reference it never took and upset the cache's counts. Callers need to know what they got.

Today GetTexture takes the extra kept reference and bumps holder->kept only on the path where the texture is loaded now, and it adds the handle's own reference there too. On the other path it adds the handle's reference and counts a revival when the count comes back to one. No kept reference is taken there. The return value is the same TextureHandle either way, so a caller that asked for keep has to guess whether to call ReleaseTexture. I don't want to make the cached path take a kept reference too, because that changes what kept counts for every existing user. Returning a pair would break every call site. So I'll add an optional out pointer, keptTaken, defaulting to nullptr so current callers still compile.

I'll record the result in a local inside the lock and write it after the lock is gone. It is always written when the pointer is given, so it is false for keep being false and for a texture that was already cached. I still need to check how the failed-load case with texture 0 reaches that branch. I also need to update the callers that release kept references so they pass the flag and release only when it is true. The header comment should say this.

Tests should cover these cases:
- a first keep request reports true;
- a second request for the same name reports false;
- keep false reports false;
- releasing only what was reported leaves the holder's counts balanced.